The code panel shows pseudo-code with the current line highlighted for the plain top-down and iterative merge sorts, but not for the other merge-family entries. When a user runs the in-place (rotation) merge sort, natural merge sort, strand sort or Powersort, the panel has nothing to show. These four should each get a readable listing whose highlighted line follows the running algorithm step by step, including loop heads and branches, so the visualisation explains what each one is doing. Sorting results and the existing marks and colours must not change.

Today `g_mergesort_listings` holds two entries, `MergeSort` and `MergeSortIterative`, each pairing a function pointer with a pseudo-code string and an empty third field. `InPlaceMergeSort`, `NaturalMergeSort`, `StrandSort` and `Powersort` have no entry, and their bodies never call `A.line`. So the viewer has no text for them and nothing to move a highlight. The fix is to follow the convention the first two entries already use: a static string per algorithm, with the line number in a trailing comment, plus `A.line(k)` calls just before the statement that line k describes.

For the in-place sort I want one listing that holds three procedures: `RotationMerge`, the recursive `InPlaceMergeSort(A, lo, hi)` and the public entry. The recursion only makes sense on screen if the reader can see the merge it calls. Header lines such as "procedure RotationMerge" and the bare "else:" get no `A.line` call, because no statement runs on them. I will explain `ExtendRun`, `MergeRuns`, `LowerBound`, `UpperBound` and `Rotate` in words in the text rather than give them their own procedures. Whether those helpers set lines themselves still needs a look. If `MergeRuns` already calls `A.line` for the `MergeSort` listing, the highlight would jump to numbers that mean something else while natural merge sort, strand sort or Powersort is merging. I need to check that before trusting the picture.

Some compact code has to be loosened so that each step can carry a line. The one-line run scan in `NaturalMergeSort`, which pushes the result of `ExtendRun` inside the for statement, becomes a braced loop: line 4 marks the extend, line 5 the push, and line 3 is marked again at the end so the highlight goes back to the loop head on each pass. The same return-to-head pattern applies to the merge-pass loop, to the outer `while (bounds.size() > 2)`, to all three of Powersort's while loops, and to strand sort's outer and inner loops. The brace-free if/else in `StrandSort` gets braces so the else branch can mark line 7. Line 6 already covers the "append to rest" case, since that text sits on the same pseudo-code line. Strand sort's two write-back loops share line 9, and the text says "strand, then rest" to match.

Order matters where marking and calls interleave. In `InPlaceMergeSort`, the boundary marks stay before `RotationMerge`, and line 21 is set just before the call, so the highlight does not point at the merge while the marks are being laid down. After a recursive call returns, the next `A.line` puts the highlight back in the right frame: line 15 after the left merge, line 20 after the left half, and so on. The numbering follows each string's own comments. The outer `InPlaceMergeSort(A)` marks 23 and then enters the recursive procedure at 17. In `StrandSort`, lines 1 and 2 are marked one after the other, because the loop declaration runs the initialisation and the test together.

Nothing about the sorting changes: no comparisons, swaps, sets or marks move. Only highlight calls and braces are added. Other families are getting matching listing tables declared in their headers, and introsort and the insertion sorts are being annotated the same way. The code that gathers all the tables probably needs to include these four new rows, and that needs checking.

A test should check, for each new entry, that every line number passed to `A.line` while it runs falls between 1 and the number of newline-ended lines in its string. It should also check that `g_mergesort_listings_size` grew by four, and that each algorithm still sorts stably on arrays of size 0, 1, 2 and larger. Sizes 0 and 1 exercise the `n < 2` early return in natural merge sort and Powersort.